In the import-quotes dialog (TfrmImportaPreventivi), the year-selection panel sits in the page grid, but assistive technologies do not identify it as a page of the dialog. Screen-reader users should hear it announced as one of the dialog's pages, the way other windows' page panels are presented.

Right now the constructor builds panAnno with the year field, the search, open and close buttons, and places it at row 0, column 0 of the dialog's grid layout, but only when the layout really is a QGridLayout. Nothing tells accessibility clients that this frame is one page among several. Other windows are getting the same treatment: the scadenzario start panel and container, while the document window's three group-box pages are marked under the group name "lines" instead. I want this dialog to match them by marking panAnno through the shared accessibility helper with the group name "pages". That also means including the accessibility header here.

I put the call after the grid placement and outside that conditional, so panAnno is marked even if the layout cast fails. The key handling on txtAnno already goes through dialogkit::digitFieldKeyDown and stays as it is. A test should probably check that panAnno exposes the page role or grouping the helper sets. How the helper reports that is something I still need to look at in its implementation.